When the main script suspends, for example with suspend(3), the shell exits with status 0 and discards the value passed to suspend. That value should act as the script's result. An integer should become the exit status. A non-integer, such as a string, should still end with status 0. This matches how a returned integer already sets the exit status.

Today a suspended main chunk stops the run and the shell always exits with 0. The existing test pins that down: a script that prints "a", calls suspend(3), and would otherwise print "b" and return 5 is expected to exit 0 and output only "a". The value handed to suspend is ignored. Meanwhile ReturnedIntegerIsTheExitStatus shows that a returned integer does become the status. The suspended value should be treated the same way, as the chunk's result, instead of forcing zero.

The clean route is probably to take the value the suspend leaves behind and pass it through the same integer-to-status conversion the return path uses, rather than adding a separate suspend rule. The later return 5 must not win, since execution never reaches it. A string given to suspend should fall back to 0, just as a non-integer return does. The test should pin status 3 with output still only "a", plus a second script that suspends with "paused" and expects status 0.